Writing a file below a working copy's root is spelled out twice today. One copy is in the tree-file writer. The other is in the import command, which makes the root itself, stats it, opens it and walks its folders. The two can drift apart, for example in how a failure to create the root gets named. Every writer below a root should go through one path that creates the root when it is missing, holds it and writes without following links.

Right now write_tree_file checks the spec path rule with tree_file_path. It then creates the root through named_create_directories if stat reports it Missing, opens it with open_root, builds Subfolders and calls write_file_below. write_imported_file in the commands code repeats the same steps by hand, but it calls files.create_directories directly. So its failure lacks the "creating {dir}" context. It also has to pull in copy_folders.h only for this. Imported paths are not tree paths, so the import can't just call write_tree_file. Its checking is checked_target, not the spec rule.

I'll split out the part after the path check as write_file_in, declared next to write_tree_file. write_tree_file keeps its tree_file_path check and then delegates to it. write_imported_file calls it with its normalised path and drops the copy_folders include. A test should pin two things. An import into a missing root creates the root and writes the file. A failure to create the root now reports "creating {root}".